The simulated OmniVision sensors are about to fill the area outside their own window with black-level blanking. RowSpread, the flicker/banding test helper, currently averages whole raw lines. It will then pick up blanking rows and columns that have nothing to do with the light. The row-spread measure should look only at picture lines, so banding results stay meaningful.

Today RowSpread renders a frame, then takes the mean of every full line of width w and subtracts the black level of 8. It returns (max − min) / mean across all lines. The renderer is about to force samples outside the active window to p.blackLevel, and startup will program the OV window registers. Once that happens, the raw frame's 2-line, 4-sample margin can be blanking. Top and bottom lines would then sit at 0 after the −8. That inflates the spread and drags the mean down, so the flicker numbers become wrong.

I restrict the measurement to lines y = 2 through h − 3 and samples 4 through w − 5. The divisor becomes w − 8, and lines are pushed into a vector rather than pre-sized. This matches the LineMeans helper elsewhere, so both measure the same region. A frame shorter than 5 lines would leave rows empty, but scenes here are far larger. The tests should still see the same banding on and off mains as before.